Several lines in the cost/time front code run past the project's line width: the declarations of BuscarFrente, FrenteNsga2 and CompletarResultado in this header, their definitions, and a few related lines elsewhere. This makes the code harder to read and review and breaks with the usual formatting. They should be rewrapped to fit, with no change to any signature or behaviour.

Today the header declares BuscarFrente and FrenteNsga2 each on one long line. CompletarResultado breaks its parameters at odd points that follow its name rather than a consistent indent. The matching definitions have the same long lines. So do the FrenteExacto dispatch inside BuscarFrente, the push_back into r.puntos, AplicarServidoresFrente, EvaluarLote and the ctx.genetica assignment. None of this changes meaning; it is only width. The limit looks like about 100 columns, judging by where the lines should now break, though I should confirm that against the project's formatter settings rather than assume it.

I will let the formatter's wrapping style decide each break instead of hand-tuning or shortening names. Renaming would touch callers for no gain. Keeping every parameter type and name identical means the declarations still match their definitions exactly. The header and the implementation may end up breaking CompletarResultado's parameters slightly differently, which is harmless. Because the behaviour is unchanged, existing tests should pass as they are. The useful check is that everything still compiles and that a formatting pass over these files reports nothing left to change.